When a batch of keywords runs, each query seems to open fresh connections to the services instead of reusing ones that earlier queries already opened. With dozens of keywords this means many needless connection setups, slower batches and more load on the services. A batch should reuse connections across keywords, so the services never see more connections than there were requests running at once. This needs a test that runs a real batch against services that keep connections alive, checks the connection count, and fails if connections stop being reused.

A batch runs keywords several at a time, and each keyword makes several requests to the services and the pictures. Connection reuse in curl lives with the easy handle. So if each request creates its own handle and throws it away afterwards, which is probably what happens now, the cached connection goes with it. The next keyword then connects again even though the server would have kept the old connection open. Over a batch, the connection count grows with the number of requests, not with how many ran at once.

I want finished handles to stay idle and be handed to later requests, so their open connections carry over. That keeps the fix inside the network layer, and the batch code and its options stay as they are. A pool also gives me figures I can check: the most handles in use at the same time, and how many sit idle. A counter reset before the run keeps earlier tests from skewing the peak. Tying the limit to the measured peak is better than a hard-coded number, because how many requests truly overlap depends on timing. The simulator's own peak of pending answers is worth printing next to it for diagnosis.

The test runs 40 keywords with four at a time against the simulated world, with a small latency so requests really overlap. First it requires all 40 done and none failed. Then the server's connection count must not exceed the most handles in use at once, and the idle handles afterwards must be at least that peak, which shows every handle came back to the pool. The simulator serves the services and the pictures from one host, so one pool covers every request. With separate hosts the bound would no longer hold as stated, and the test comment needs to say why.

The test class needs curl's global setup to live as long as it does, so it holds the global curl object as a member. It also needs the simulator support header and a temporary directory for the batch output. Printing the figures with qInfo, and putting them in the failure messages, makes a regression readable without rerunning the test.